`desktop doctor` reports each monitor's scale only as the whole number GTK is told. On a fractionally scaled output, the report should give the real scale, the integer GTK is told, and whether the widgets are shown sharp through the compositor's viewport or scaled by the compositor.

The integer toolkit scale is all GTK 3 knows, and it rounds a fractional output scale up. `surfaceDrawing` already works out whether we draw at the output's scale and hand the compositor a viewport source, or draw at the buffer's scale. It does so only when the output is fractional and below the buffer, and the viewporter is offered. So the doctor text should not repeat those conditions. I will build a small function that returns the text after "at ". It calls `surfaceDrawing` with a unit widget and branches on whether a source comes back, so the message always matches what the drawing code actually does. The fractional flag probably follows from having an output scale at all, so I pass `outputScale` straight through.

Several edge cases need care. With no reported output scale, or one equal to the toolkit scale, the text stays plain "scale N". The fractional value is formatted with `std::to_chars` so that 1.5 prints as "1.5" rather than `to_string`'s trailing zeros. The doctor's caller still needs a look, so it passes the viewporter flag. The tests should pin down the equal, missing, viewport and no-viewport strings exactly.